The roll-off, FSK index, GMSK BT and AM index are still fixed fields on the shared waveform parameters and band limits. They should move into the families that own them as per-family ranges. Existing runs must keep their draw order, labels, manifest columns and options.

Today WaveformParameters carries rolloff, fsk_index, gmsk_bt and am_index directly, and BandLimits carries rolloff, fsk_index and gmsk_bt. The families read those fields. FamilyRange lets a family declare its own ranges, but its draws go after every other draw. That would move these values and change which file gets which numbers. So FamilyRange gains a RangeSlot (last, symbols, message), a pulse restriction and label and option ordering hints. The draw code then needs two small helpers in this file. ranges_at returns a bitmask of the range indices placed at a given slot, so the drawing code can pull the linear family's roll-off just before the start offset and AM's index right after the message frequency. range_draw reads draw i, or falls back to the range's low default when the file was made without the family's draws. If even the range is missing, it returns 0.

The bitmask is a 32-bit value shifted by index, so a family with more than 32 ranges would overflow it. That is probably fine, but worth a check. The drawing, labelling and manifest code still needs updating to use the slots. Tests should confirm that draws and labels for an rrc linear run and an AM run are unchanged, and that a short draws span returns the defaults.